The editor's user-facing text is fixed Chinese, and the About dialog's window title is among it. It cannot be translated, so a user running the editor in another language still sees Chinese. The title should be shown in the user's language whenever a translation exists.

Right now CAboutDlg sets its window title with a QStringLiteral, so the Chinese "关于 ZQEditor" is built in and no translation can reach it. The same problem runs through the editor: menu titles, toolbar titles, download messages and dialog labels. They all need the same treatment, and those sit in other files. This class is a QObject subclass through QDialog, but the menu, toolbar and download text is being grouped under a shared "Editor" context. So I use QCoreApplication::translate with "Editor" to keep one context for the translator, and I add the QCoreApplication include.

The Chinese text stays as the source string. Without a loaded translation, the title looks exactly as it does today. The constructor sets the title in both modes before the splash-mode branch, so the splash case is covered too. A test should check that the title still reads "关于 ZQEditor" when no translator is installed, and that it comes back translated once a translator with an "Editor" entry is installed.